The extended PLU write has its own hand-written check that the fields after the group-code mode query (message number, goods type, ROSTEST) are present before the scale is asked anything. That duplicates the command's declared parameter list, which already marks these fields required. The wanted outcome is one place that decides what is required, and build-time warnings about unused locals go away.

Right now, build_plu_extended calls present_or_missing after packing shelf life and tare. For the first of MessageNumber and GoodsType that is absent, it returns the getter's code. If both are there, it returns ok when ROSTEST is present, and otherwise returns the code of the bytes or wide-string getter for ROSTEST, depending on the text form. The point was to refuse a missing field before query_group_code_mode talks to the scale. The parameter descriptions in plu_extended already list these fields, with ROSTEST marked need::required. So the probable cause of the duplication is that this check predates validation driven by the descriptors. Keeping both means two lists that can drift apart. I drop the helper and its call rather than widening it, and I still need to confirm that the described-command path checks required inputs before build_plu_extended runs.

The helper also sits between the manufactured_date comment and its function, so removing it puts that comment back above manufactured_date. Separately, plu_basic and plu_extended each declare a value_kind t that nothing uses, and I remove both. A test should send an extended PLU write without GoodsType, and another without ROSTEST. Each should be refused with the expected code, and no group-code mode query should reach the scale.